The same careful "read a whole regular file up to a size limit" logic is copied by hand into several places: certificate export, response loading, the request store, the document proxy and the authority's input reader. It is a non-blocking open, a type and size check on the open file, and a read loop. The copies have drifted. Some retry on EINTR and others do not, and they enforce the limit differently on a file that grows. One shared, consistent reader is wanted so every caller behaves the same.

In this file, ReadExportFile opens the name with O_NONBLOCK and O_CLOEXEC. It refuses anything that fails fstat, is not S_ISREG, or has st_size above Limit. It then reads in 64 KiB chunks and throws if the accumulated bytes pass Limit. Any read error throws EFOpenError(CannotOpenFile) at once, so an interrupted read is treated as a failure, and this copy retries on EINTR nowhere. The other call sites carry near-identical loops with small differences. I am moving all of them onto BoundedFileReader::Read, which reports a Result with an Outcome and an Ok(). Here every non-Ok outcome maps to the same CannotOpenFile error as before, so callers keep seeing one exception type. Callers that need finer messages, such as the request store's "too large" text or the authority's errno text, switch on the status instead.

Edge cases to keep: a FIFO or device must be refused without blocking, an oversized file must fail, and a file that grows past the limit during the read must fail too. I cast Limit to std::size_t. A negative Limit would wrap to a huge value, so it is worth checking that callers only pass positive limits. A test should cover a regular file under the limit, one over it, a FIFO path (no hang, error thrown), and a missing file, which also throws here.